Recorded audio does not stay in step with the video. Each input's samples are mixed in the order they arrive, with no idea of when they were captured. A device that starts late, a server that stalls and then hands over old data, or a second it never delivers all shift the sound against the picture for the rest of the take. I want each input's sound to sit at the instant it was captured whenever the device layer reports that instant. Ordinary timing jitter on a loaded machine must not cut or pad the sound, and a lasting offset should be corrected without audible artefacts.

Right now a buffer is a bare vector of floats. `Input::drain()` moves whatever arrived into the FIFO, and `mix_block(inputs, frames, ...)` takes the first `frames` frames from each input. If an input runs short, that counts as an underrun and the end of the block is left silent. Nothing ties a sample to a time. When the mic opens late, its first sample is mixed as if it were at the start of the recording. A stall followed by a burst of old data piles up in the FIFO until `FIFO_MAX_FRAMES` trims it. Each of these moves the sound against the video for good.

I want the device layer's capture instant to travel with each buffer. The buffer becomes a struct holding the samples and an optional `Instant`. An input gets a start instant through `set_start`, and from then on its FIFO front has a position counted in 48 kHz frames. `mix_block` takes the position of the block it is mixing, so it can take what belongs there, or leave silence before it. `drain` takes the position already mixed, so samples dated before it can be placed just after it instead of being lost. Undated inputs should keep their old behaviour: with no front, `ready_from` simply reports the buffered frames.

The obvious approach is to put every fragment exactly where its instant says. It is wrong here, because the server's timestamps wander by tens of milliseconds under load, and following them would cut and pad the sound on every fragment. So samples go into the FIFO back to back. Only the median offset over the last `DRIFT_WINDOW` fragments gets acted on. Beyond `RESYNC_FRAMES` the input jumps at once: a gap is filled with silence, an overlap is cut. Between `DRIFT_SETTLED_FRAMES` and that limit, one frame in `CORRECTION_STRIDE` is repeated or dropped. That is 0.2 %, with no audible pitch change. The first full window places the input at once if it is off by more than `DRIFT_START_FRAMES`. Dated FIFOs can legitimately hold seconds of future sound, so they need their own, larger cap.

The first placement has to count frames already on their way to the FIFO, from the staging area and the resampler's filter, or the front lands off by that amount. A device whose first instant is older than what has been mixed gets a lag that delays it. The capture loop probably has to change as well. It should mix up to what the inputs have ready, but never past what is due, and never so far behind that the mix stalls. The device backends then need to pass their instants to `SampleFeed::deliver`, which I still have to check.

In this test file, the existing `mix_block` calls gain a position of 0. The fake input gets a `deliver_at` that sends a dated buffer. The table-driven test covers four cases: a first buffer captured 5 ms into the block, with silence before it; a buffer dated 20 ms late, which must follow on rather than open a gap; two consecutive buffers; and a late device whose samples land after 960 mixed frames. I also want a helper that streams 10 ms fragments whose values count frames. It ticks the mix the way the capture loop does: due 80 ms behind now, clamped between 400 ms behind that and due.

With that helper I can test three things. Under irregular jitter, every step between samples is 1 and nothing goes silent once the sound starts. A lasting 60 ms offset is worked off only by repeated frames, at least a stride apart, with more than 1000 repeats but no more than the 2880 owed. A real one-second hole leaves silence and puts the next sample exactly at its instant. A 300 ms stall delivers its old samples late, with none missing.